When the program moves, checks or tests for a link on a file it names itself in its own folder, the file's name gets matched without regard to case. On a case-sensitive system that can reach another file, such as "B" when "b" was meant. Those names should be taken exactly as written, with only the folder matched loosely.

Today MoveFile, PathExists and IsLink run both ends through ResolveCase on POSIX. If "b" is missing, a lookup for it lands on "B", and a move to "b" reports EEXIST when "B" is present. That is right for paths that come from users. It is wrong for names the program makes in a folder of its own, where no other spelling can stand, and resolving a name that is absent lists the whole folder. DeleteFileAsWritten already covers deletion, but its comment warns that it does no resolving at all. Here I still want the folder resolved, because a folder like "Day" may be spelled "day". So I add ResolveFolderCase, which resolves FolderOf(path) and keeps the last part unchanged. On top of it I build MoveFileAsWritten, PathExistsAsWritten and IsLinkAsWritten. On Windows these just call the usual forms, since that file system ignores case anyway.

AtomicFile also needs an option to take its target name as written. Its commit check can then use IsLinkAsWritten on target_, which is already resolved. A test should cover several things. PathExists finds "b" through "B" while PathExistsAsWritten does not. A move from "A" fails with ENOENT. A move to "b" beside an existing "B" succeeds and leaves "B" untouched. A move onto an existing exact name gives EEXIST. Folders still resolve, so "day/b" and "DAY/b" both reach "Day".